When the taskbar is recreated, the tray icon can vanish for good. If the new taskbar is still starting up and refuses the first re-add, the icon is never tried again, and later picture changes are silently dropped. Any program can broadcast "TaskbarCreated". When it does while the icon is still shown, the add fails as a duplicate and the icon is wrongly treated as lost. The icon should come back reliably after a taskbar restart, showing its current picture, and should survive spurious broadcasts. Withdrawing it in any of these situations must still work.

Right now the icon's standing is spread over three ints: OffTaskbar, NotAdded and RestoreOnRestart. The tests read them as a triple with the named combinations NotShown, Shown, Lost and DeleteRefused. On "TaskbarCreated" the hidden window calls Reinstate, which sends NIM_ADD at once, from inside the sent message. If that add fails, OffTaskbar becomes 1 and RestoreOnRestart becomes 0, which is the Lost state. From there nothing brings the icon back. Reinstate returns early because OffTaskbar is set. AddAgain returns early because NotAdded is 0. SetIcon only remembers the picture.

Two causes lead to Lost. A freshly restarted taskbar may not accept icons yet. A "TaskbarCreated" that arrives while our icon is still present, which anyone can broadcast, makes NIM_ADD fail as a duplicate. A single immediate attempt cannot handle either case. Making the call inside the sent message is also a poor place to talk to the shell.

I'll collapse the three ints into one TrayState with four values: NotAdded, Shown, OffTaskbar and Leaving. Several of the old combinations made no sense together, and one enum removes that. Reinstate then only moves a Shown or OffTaskbar icon to OffTaskbar. It records ReinstateSince and starts the hidden window's ReinstateTimer, so the actual re-add happens from the message loop in ReinstateNow. That does NIM_ADD with the full AddFlags and the picture of the moment. If the add fails, it tries NIM_MODIFY with the whole record, which covers the duplicate case. If both fail, it retries every 250 ms until 30000 ms have passed since the broadcast. After that it stops the timer and leaves the icon OffTaskbar, so the next "TaskbarCreated" starts over. I prefer this to a retry loop inside the message handler, which would block the sender. It also gives the icon an end state other than Lost.

There are several edge cases. Withdraw has to kill the timer first. In OffTaskbar, a refused delete means nothing was there, so the icon goes to NotAdded rather than Leaving. A refused delete while Shown becomes Leaving, which is never reinstated. SetIcon still sends a modify there, as it did before with DeleteRefused. SetIcon in OffTaskbar only stores the picture. A "TaskbarCreated" while NotAdded or Leaving does nothing. If the timer fires after the state has left OffTaskbar, ReinstateNow just stops it.

Other code has to follow the new state. The header gains the enum, the timing constants and the timer id. Install, AddAgain and Withdraw set State directly. The Modes fixture, which sets OffTaskbar = 1, should set State to TrayState::OffTaskbar instead. Other readers of the old fields probably need the same treatment and still need a look.

In the tests, I replace StateOf and the triples with icon.State, and add a Name helper so failures print readable states. The transition table needs vectors of shell answers and expected calls, because one step can now make two calls (add, then modify). It also needs a Reinstate step that sends WM_TIMER with ReinstateTimer. The stories should pin down several cases:
- "TaskbarCreated" alone makes no call and leaves the icon Off.
- A duplicate add followed by a modify ends Shown.
- A taskbar still coming up stays Off and later succeeds.
- Withdraw while Off ends NotAdded.
- A refused delete stays Leaving across a "TaskbarCreated".

The test for every add carrying the latest picture should pump real messages for up to 2000 ms. It should check that the timer alone re-adds the icon with the picture set after the broadcast and the full flags, and that the second call is NIM_MODIFY.